The test helper that launches the router simulator always uses the same fixed command line. Because of that, tests cannot switch on simulator options such as its fault switches, like endless replies or faulting one named command. Tests need a way to pass extra options when they start the simulator, so these faults can be exercised end to end.

Today `start` takes a `RouterState`, a `refuseAdds` flag and a `latencyMs`. It writes them into a config JSON file and launches the simulator with a fixed argument list: `--port 0`, `--config`, `--state`, `--log`. I want the executable tests to drive the new endless-re and fault-command behaviour through the real command line, for example `--endless-re 20 --fault-command /system/resource/print`. That checks option parsing as well as the behaviour. One way would be to add a parameter for each new fault, following the pattern of `refuseAdds`, but the list of faults keeps growing.

So I add a trailing `const QStringList &switches = {}` and append it to the fixed list. Because it defaults to empty, existing callers keep working unchanged. A bare braced list can't be combined with `+`, so the base list needs an explicit `QStringList{...}`. The switches come after the fixed arguments. A test should start the simulator with these switches and check that the named command gets endless tagged `!re` sentences while other commands still finish with `!done`.